When onboarding finishes for the installed services, the last line tells people to run `talmo serve`. But those services are managed by systemd, so the hint is misleading. For the installed configuration, the hint should name the systemctl command that starts both Talmo and the bridge.

Today the final onboarding message depends on whether we run under `make run`. When TALMO_SERVE_NEXT is set, it says Talmo and the bridge start next. Otherwise it probably always says to start with `talmo serve`. That is right for a user's own config. It is wrong when the config path is the installed service's, /var/lib/talmo/config.toml, because there talmo.service and talmo-bridge.service own the process. I want the message to point to `sudo systemctl enable --now talmo.service talmo-bridge.service` in that case.

I will make the choice in a small function, next_step, that takes the config path and the serve-next flag, so the tests can check it without a full run. The match should be on the exact installed path, not a prefix. A test should check that /var/lib/talmo-other/config.toml still gets the plain `talmo serve` line, and that the installed path's message contains the systemctl command. The existing serve-next ending must stay unchanged.